A sample install clears out leftovers named like its own staging folders (".sample-" plus six characters), and it has to touch only folders that an install really made. A link with such a name, a folder the user filled, or a plain file must stay exactly as it is and be reported once, and nothing a link points to may ever be changed. A set that an earlier install left half moved, whose old files cannot be put back, must stop the install, even with --keep. The user has to be told when old files left aside are cleaned up. Tests should hold all of this down.

The sample install tests today check that a failed or killed install leaves the whole old sample or the whole new one, and that a whole sample is kept. Nothing checks what happens to entries named like a staging folder, ".sample-" and six characters. Those entries can come from somewhere other than an install, such as a copy or an unpacked archive, and one of them can be a link into the user's files. The cleanup of stale stages probably treated any such name as its own. That needs a look, but the tests must not depend on how it worked before.

For comparisons I need a snapshot that does not follow links. The existing snapshot helper only looks at the top level. So I am adding a recursive tree helper built on lstat. A link is recorded as "link " plus its readlink text, a folder as "folder" followed by its entries (including hidden and system ones), and a file by its bytes. With that, "unchanged" means the link itself is unchanged, not whatever it points to. Taking a second tree of a separate folder ("elsewhere", holding a thesis, a report in a subfolder and a copy of the marker text) lets me check that nothing a link names gets touched.

The staging test is a table of cases, each built in its own way. A link to the outside folder is kept. A folder holding only a user file and no marker is kept. A folder with the marker, a staged file and links to outside files and folders is removed, and the link targets survive. A marked folder with a subfolder is kept. A folder whose marker is a link is kept. An empty folder is removed. A regular file is kept, and so is a link to a file. For every case, a removed entry leaves an empty tree and no message, and a kept entry keeps its exact tree and appears in `told` exactly once. The install itself still has to succeed with keep set, and the sample has to come out whole. The marker name ".halvex-sample-stage" has to match the one the install writes.

The second new test sets up a half-moved set. After a first install, I write a user's copy of every extension. Then I fail every rename onto the target names from the third one on. The first file goes in, the second cannot step aside, and the first cannot go back. The test asserts that the install fails, that the ".M1" file is the shipped one, and that the sample counts as whole, since every file is present with half of them new. With the fault still active, installs with keep true and keep false must both fail with an error and leave the tree byte for byte as it was. Here keep must not accept a set that is whole but mixed. Once the hook is cleared, an install with keep restores the user's files exactly and reports once.

The killed-install test has to change as well. An install can now report a cleanup when the set left behind is already the whole new one but old files still sit aside under ".old-" names. So I record whether any such name survived the kill, and I expect one message when the set was half moved, or when it equals the new set and old files were aside, and none otherwise.

The install needs matching work. It has to write a marker first and remove stages only through opened folders, never following links. The folder lock and the other tests changing alongside are separate, though the folder lock shares the same no-follow approach.